Importing a large product database is slower than it needs to be. Every variation row pays for general-purpose string conversion and string copies just to read a short grid coordinate or to check whether its position is the new-row mark. Please make these per-row checks cheaper. Which rows are imported, which coordinates are accepted, and which error messages appear for bad or missing positions must stay exactly as they are.

Today `_ReadCoordinate` sends every coordinate through `std::stoul`, which needs exception handling for out-of-range input. The variations loop in the importer also calls `context._Required<std::string>` on `@pos` for every row, which builds a `std::string` only to compare it with `pelmo::NewRowMark`. Most coordinates are a few plain digits, and most rows carry a position rather than the mark, so that cost is wasted in the common case. My plan is a fast path for each. For coordinates, a non-empty string of at most five ASCII digits goes through `std::from_chars`. Five digits always fit in an unsigned long, so the result matches `stoul`. Anything else (signs, whitespace, longer input, non-digits) still goes through the old `stoul` path, so its invalid_argument and out_of_range behaviour is unchanged. "0" or "00000" still gives 0 and is rejected by the existing `value < 1` check. For the mark, when the attribute is present I compare its raw value in place with `strcmp`. When it is absent I still call `_Required`, so the missing-attribute error stays the same.

I need to confirm that `NewRowMark` works as a C string for `strcmp`, and that `<charconv>`, `<algorithm>` and `<cstring>` are included. In the same spirit, the `separator` parameter of `ComposeVariationName` becomes a const reference. Tests should cover coordinates such as "1", "00001", the maximum, maximum plus one, "0", "123456", " 5", "+5" and "abc". They should also check that marked rows are skipped, that positioned rows are imported, and that a missing `@pos` still reports the same error.